The general resize entry point has no area-averaging mode. It offers nearest, linear, cubic and Lanczos-3. Any other interpolation value is rejected with PRIM_ERR_INTERPOLATION. When an image is shrunk by a large factor, these filters sample only a few source pixels per output pixel, which aliases and loses detail. Users want RESIZE_SUPERSAMPLE to be accepted for downscaling, with x and y factors of at most 1. It should average the covered source area for 8-bit, 16-bit and float samples, for one, three or four channels, interleaved or planar. It should work under every kernel set.

Today resize_general_over validates the interpolation against four filters and falls back to simpler filters for small sources. It then picks a row-driver entry from the kernel set's table and runs the separable mapping. Area averaging does not fit that pipeline. It needs no window and no fallback. Its core is a running column sum over the source rows that fall in each destination row. So I route RESIZE_SUPERSAMPLE to its own function, resize_supersample. It receives the clipped source pointer, the pixels available to the right and bottom edges, and the settled destination size. Planar images call it once per plane. In the header I declare that function. I also declare a colsum_table of per-set column-sum kernels (u8, u16 and f32 by one, three and four channels, with the three-channel form taking a pixel step of 3 or 4), plus colsum_table_for(prim_kernel_set). Each set namespace also pulls in a colsum_names.inc beside set_names.inc.

The callers need these rules. Averaging rejects factors above 1 with PRIM_ERR_FACTOR, and any x or y shift with PRIM_ERR_INTERPOLATION. It must skip the width-or-height-under-2 fallback to nearest, and it must not require a row-driver entry. Memory comes through the alloc set's aligned allocator. A failed allocation returns PRIM_ERR_NO_MEMORY and leaves the destination untouched.

The kernels differ in how they treat what the sum row already holds. The default set adds into it. The SSE sets compute blocks from zero and store over it. They also sum the one-channel float tail in double. So resize_supersample probably must clear the sum row itself before any kernel runs, otherwise results would depend on the set. Integer sums wrap at 32 bits, so very tall blocks of 16-bit samples can overflow, and I should check whether that needs limiting. Tests should compare each set with the default on all types and channel counts, including four-channel images that average only three channels and one-pixel-wide sources. They should also cover the rejection of a factor above 1 and of shifts.